Each fuzz harness holds its own copy of the code that freezes the drivers' board clock, along with the comment explaining why. These copies can drift apart. The frozen-clock setup should live in one shared place that every fuzzer uses, so it is written and explained only once.

Right now this fuzzer, and the qtx80e/qtx80u one too, each include base/BoardClock.h. Each defines a static StillTick that returns 0 and assigns it to calvex::BoardClock() at the start of LLVMFuzzerTestOneInput. The effect is that every report a reply carries counts as recent whichever packet it answers. The sample then reflects what the driver decoded, and no reading blocks waiting on time. The duplication is the only problem. The behaviour itself is what we want.

Both harnesses already include FuzzPackets.h inside namespace fuzz, so that is the obvious place for a shared inline helper. It can install a lambda that returns uint32_t{0}. A captureless lambda should convert to the clock's function-pointer type, but I still need to confirm the type BoardClock() returns. The header then takes over the BoardClock.h include, and each harness drops its own. I should also check whether any other fuzzer defines its own copy of StillTick. Nothing changes at runtime, so a plain build plus a short fuzz run on each harness should be enough to check it.